The screenshot bench for the settings window covers the timer, display, alert and launch tabs, but not the cat tab. That tab is now about to become a real photo library where people add their own pictures and choose which photo shows normally and which shows when a session is done. The bench should capture it in light and dark looks: an empty library, a few photos, the same photo holding both roles, and a full library scrolled to the bottom. Then layout and thumbnail problems can be reviewed without hunting for real photos by hand.

Right now the bench builds a `SettingsWorld`, puts the `SettingsView` in timer mode with a 25-minute task, and calls `save` for each tab in both palettes. It passes the colour picker as a bare third constructor argument. That argument goes away. The view will take a `Pickers` bundle with colour, photos and editor entries, plus two more models, the skin store and the custom cat photos. The world's `models()` already returns those. So the first thing I need here is to build a `Pickers` and set only `colour` to the same echoing lambda. The photo and editor pickers stay empty, because I drive the library through its model and never through the question dialog.

For the cat tab itself I want four states. The first is empty. The world's `CustomCat` may already hold files, so I clear the library first by calling `removePhoto` on each entry of `photos.files()` through `view.photoLibrary()`. Next come three photos, with the second one assigned to `CustomCat::Slot::done`. Then that same second photo also gets `Slot::normal`, so the badge for both roles is visible. The last state has twenty photos, scrolled to the bottom, to check the grid's end and its spacing.

I need real image files. Committing binary fixtures for a bench tool seems heavy, so I generate them instead. I paint a hue-shifted gradient with an ellipse and save it as JPEG into the world's temp folder. Every third image is portrait, 600 by 800, and the rest are landscape, 800 by 600. That way the cells have to cope with both aspect ratios, which is the edge case I most care about in a thumbnail grid. The samples go into two different subfolders so the paths never collide when I add the second batch.

Thumbnails load asynchronously, and the cells only ask for them once they are painted. Saving right after `addPhotos` would catch grey placeholders. So `savePhotos` waits a short moment to let painting start the requests. Then it waits until `view.catTab()->thumbnails().pending()` reaches zero. If that times out it logs a warning and still saves, so the run keeps going. The cat tab is built lazily when its page is first shown. I switch to index 4 before touching the tab, and `catTab()` is non-null by the time the first thumbnail wait runs.

To scroll, the current tab widget is the `QScrollArea` frame around the page. After adding the extra seventeen photos I wait briefly so the layout grows, then set the vertical scroll bar to its maximum. If I set it too early, the maximum would still reflect three rows. The cast assumes the lazy frame is a `QScrollArea`, which is how the other frames are added. If it ever isn't, `page` would be null, so that assumption is worth keeping in mind.

Other callers change in step with this: the app's page factory, the settings window fixture in the tests, and the app delegate test all pass skins and photos now. This tool has no assertions. What matters is that it keeps running, and that the screenshots show filled thumbnails, both roles on one cell, and the last row fully visible.